When a project file is computed headless with --berechnen, the result lines printed to standard output do not format numbers the way the window shows them. Output should use the same German form (for example "64,44 cm³") however the environment's language is set.

Right now ohneFenster sets QT_QPA_PLATFORM to offscreen and builds a QCoreApplication. Then it writes its lines through QTextStream to stdout and stderr. Nothing in that path picks the number format, so the values probably follow whatever locale the process inherits. The window gets its German decimal comma somewhere in the GUI startup that this path never reaches. Fixing this in the formatting code would touch shared code, which I want to avoid. The Sprache module in core/platform already offers Zahlen_Deutsch_ohne_Sprachwahl. I'll call it right after the application object exists and before any output, so both streams see the same numbers as the window, with no language choice involved.

The test that launches the program strips DISPLAY and similar variables. It should also set LC_ALL=C, so an unset language can't hide the problem. It should then check the whole first line, including "W erf. = 64,44 cm³ | erfüllt" and the newline, and print the actual output if it fails.